Downloads over fast connections are slower than they should be. Libcurl is left at its default receive buffer size, so every 16 KiB of body costs a separate receive and a round through the transfer's callbacks. Each call should take as much as the connection has waiting, so large bodies arrive with less overhead.

Today `CurlTransfer::ApplyCommon` sets redirects, the connect timeout, the agent and the rate limit, but not `CURLOPT_BUFFERSIZE`. Libcurl therefore uses its 16 KiB default. On a fast link that means many small receives, and each one runs through the write callback and our pause-and-pull machinery. The fix is one constant, 256 KiB, applied in `ApplyCommon` next to the other common options. Putting it there rather than in each caller means both the single request and the pool, which also configure through `CurlTransfer`, probably pick it up.

The option is a `long`, so I declare the constant as `long` to pass the right type through the varargs call. The request keeps at most one buffer's worth of received bytes while paused, and that buffer is now larger. This is acceptable because reads copy straight into the reader's buffer while one is waiting. The receive rate limit stays as it is, and it still needs a check that it behaves with the larger chunks. A test should fetch a body several times larger than the buffer and check it arrives complete and byte-for-byte intact.